When a local item is removed and a case-only twin of it still exists on disk, the twin stays recorded as unknown and never gets synced. Once the listed item is gone, the surviving twin should be listed and synced in its place.

Right now, a kLocalRemoved record in ApplyLocalChange only calls ApplyLocalRemove on the uniform tree. A name that differs only in case from a listed item is set aside in the unknown set as a kCaseClash, through NoteTwin and the related paths. Nothing ever takes it out again, so deleting "Case.txt" leaves "case.txt" or a "dir" folder stranded, even though nothing clashes with it anymore. After a remove, I'll check whether the unknown set holds an entry under the same key as relPath. Since the key matches any spelling, I need a lookup by key. I'll add one to LocalUnknownSet, returning an optional Item, which also needs the <optional> include.

I'll act only when that entry is a case clash and fs_.KindOf still finds it on disk. Then I remove it from unknown and run ApplyLocalInsert with the twin's path, converted from '/' to '\\', so the twin is treated as a new item. I go through ApplyLocalInsert rather than renaming the existing node in place. That way folder contents are listed fresh and the server gets an upload, not a rename. The step also has to return early when unknown is null.

The test should delete both a listed file and a listed folder. It should then expect the twins, including the folder's child, to be listed as new. Finally it should check that NotSynced is empty and that the links stay valid.